Describing a sample file whose row names are in the Windows code page, not UTF-8, shows garbled names. Names like "Hüftgelenk" appear broken in the command-line description, both tab-separated and aligned, and in the preview dialog's table and messages. Such names should show as the intended characters wherever a description is shown, so that files saved by Windows tools are readable.

Right now DescribeFiles passes sampling::DescriptionCells(row) straight to WriteTabSeparated or into the aligned lines. It also prints each entry of description.messages as raw bytes. A name written in Windows-1252, such as a 0xFC byte for ü, is not valid UTF-8, so the terminal shows replacement characters. Messages that quote a bad input line carry the same raw bytes. The preview dialog has the same problem through ToQString. I plan to keep the stored description as the file's bytes and convert only at the point of display, using one shared helper, sampling::DisplayText. It returns the text unchanged when it is valid UTF-8 and reads it as Windows-1252 otherwise. Converting at display keeps the parsing and the statistics untouched.

On the command line I add a small ShownCells that converts only cell 0, the name, since the other cells are numbers formatted by us. Both output paths use ShownCells, and messages go through DisplayText too. In the dialog, the table's DisplayRole and the message list do the same. A name that is already valid UTF-8 must pass unchanged. A test should write a file with "H\xFCftgelenk" and a bad line "Kn\xE9e\tx\t1\t2". It should check that the table shows "Hüftgelenk" and that the message reads "cannot interpret line: Knée x 1 2" once tabs become spaces.